A profile's "kind" is kept as a free string. Code elsewhere compares it against literals like "problemset", so a typo or an unfamiliar word quietly drifts through. I want the three known kinds recognised exactly, "contest", "problemset" and "cpc". Any other word, or a missing or null member, should be kept and written back as it was read. Files must round-trip unchanged so that nothing a user wrote is lost.

Today Profile::kind is a std::string. readProfile reads it with json::text, profileValue writes it straight back, and address code compares it against literal words scattered around. I'm turning it into a small Kind value. It has an enum code for Contest, Problemset and Cpc plus Other, and it remembers the original word when the code is Other. Implicit construction from a Code or from a word keeps the call sites readable. I'm not settling for an enum alone because that would drop unknown words on save. I'm not keeping the string either, because that leaves every comparison open to spelling mistakes. Matching is exact and case-sensitive, so "Problemset" becomes Other. readProfile still reads into a local string before building the Kind. A null or absent member probably leaves that string empty, which gives Other with an empty word, and saving then writes "kind": "".

Equality compares both the code and the stored word, so two different unknown words stay distinct. profileFor, matches and problemsetProfileFor switch to Kind. The test should cover each known word, a miscased word, an arbitrary word, an empty string, null and a missing member. For each case it should check code() and word(), check that profileText contains "kind" with that word, and check that reparsing the saved text gives back an equal Kind.